A macro run is about to keep register contents in memory and show them in the panes only now and then. Sorting a register currently works only on text already in an editor pane. Held text has to sort exactly as a pane's lines do, with the same case and duplicate rules, so results stay the same.

Syn_Sort builds a sorted TStringList with CreateStringList(true, …). It keeps duplicates unless the options contain "noduplicates", and it fills the list from Pane->Lines(). It then takes Text, cuts the last two characters (the CR LF after the final line) and destroys the list. Last, it hands the result to ReplaceWholeText. All of that is tied to the pane. The macro host is changing to hold each register's lines itself and update the panes on a timer. A sorted add to a register, as in copyContent with "add sort", then probably has to sort text that is not in any pane yet. Copying the string-list steps into the host would let the two sorts drift apart.

So I'll move the sort-and-join into one shared function next to CreateStringList and DestroyStringList. It takes a vector of lines and a keep-duplicates flag. Syn_Sort becomes a thin wrapper that collects the pane's lines and passes them in, and the host can call the same function. The header comment should state the contract: case is ignored, only the first of equal lines is kept without KeepDuplicates, and lines are joined by CR LF with no trailing break. With empty input, Text is empty and nothing is trimmed, which must stay that way. The existing register test that expects "\r\n<a>1</a>" after "add sort" should still pass. That covers one sorted add to a register.